The text collector cannot tell when a page's text as a whole reads turned (down, upside down or up), so such pages come out in the wrong orientation. It also cannot tell when a page was shrunk to fit the paper. The collected page should report both, so that later stages can orient and size the page correctly.

Today `TextPage::beginPage` takes only a width and a height in points. Once the output device renders at a DPI other than 72, for a page shrunk to the largest paper, the collector has no way to learn the scale. I will add a `scale` parameter to `beginPage`, defaulting to 1 so the constructor's `beginPage(0, 0)` still works, and keep it in `pageScale`. The device passes its horizontal DPI divided by 72. I still need to check which code on the collection side should read `pageScale`.

For orientation, I will add a const `turnedRotation()` that sums the word lengths in each rotation's word pool. Upright vertical-writing words count toward the total but toward no turned rotation, because they read as they stand. Among rotations 1 to 3 it takes the largest count. It returns 0 unless that count reaches `turned_text_min_chars` and exceeds `turned_text_share` of all characters, so empty or mixed pages give 0. This count only means something if the rotations are right, so `rotation_of` must stop treating browsers' x-flipped Type 3 glyphs as upside down. Tests should check that a page of mostly down-reading text gives 1, that vertical writing gives 0, that a page below the character minimum gives 0, and that text split evenly across rotations gives 0.